Opening a text stream for writing blocks indefinitely when the name refers to a FIFO, because the open waits for a reader. Sockets and devices are also accepted without complaint. Writing should go only to a regular file or to the null device. Any other kind should be refused at once with a reason that says what it is. A folder should still give 70.

Today openOrRaise calls ::open on the encoded path with the caller's flags plus O_CLOEXEC, and only afterwards runs fstat to turn a directory into ErrPermissionDenied. A FIFO at the name makes that open block before fstat ever runs, so the script hangs. Devices and sockets are opened and written to as if they were files. Checking the name with stat before opening would leave a window in which the name could be swapped. So I'll use files::openRegularFile, which opens without waiting and examines the descriptor it gets back, with the extra argument set to true so that the null device is allowed. Because that open is non-blocking, I clear O_NONBLOCK afterwards so that later writes behave as ordinary writes.

Errors sort into three cases. EISDIR still raises ErrPermissionDenied, which is 70. A status carrying a reason goes through automation::saveFailure, and I set the step to "write" so the message names the operation. Anything else falls back to raiseFromErrno. The error table then needs a 75 row for a FIFO, socket or device. Tests should check four things: a FIFO fails promptly with 75 and "FIFO" in the description; /dev/null accepts writes; a folder still gives 70; a missing parent folder still gives 76.